The engine's statistics report periods, underruns, frames delivered and late periods, but not how much time the device callback spends rendering. Without that figure, the concurrent-players benchmark cannot tell how close mixing is to the real-time budget. It should report that cost as a share of real time.

Device::render takes the grace read guard, mixes the device's channels into out, and then bumps statPeriods and statFrames with relaxed atomics before calling the optional render probe. Nothing measures how long it takes. I want a cumulative nanosecond counter next to the other stats. I read steady_clock at entry, before the guard, so any time spent acquiring it is counted. I add the elapsed time just before the probe, so the probe's own cost stays out of the figure. steady_clock::now is probably a vDSO read on Linux and makes no system call, so reading it in the real-time callback is acceptable. A relaxed fetch_add fits here because the other counters already use it.

The Globals atomic, the renderNs field in Stats, and the lines in stats() and resetStats() go in other files. The benchmark divides renderNs by framesOut at 44100 Hz to get a mix percentage. A test should check that renderNs grows while the device renders and returns to zero after resetStats.